A database component should be able to open the process's in-memory database by its special name, not just a database file. Today connecting fails with "Database file '…' does not exist" because no such file is on disk. Even past that check, listing tables, checking whether a table exists, changing flush-on-commit while connected, and asking whether the database names an open file all go through the database-file layer, which has nothing behind it for a memory database. Users also need the temp-file settings on the component to reach the session it creates.

Right now the component treats every connection as a database file. DoConnect rejects a non-temporary name whenever std::filesystem::is_regular_file fails on databaseFileName_. GetTableNames, TableExists and SetFlushOnCommit all reach through engine_->Database(), which hands back the disk database data. NamesOpenFile also goes through it to PageManager().File(). The session now has its own AccessGuard, ListTableNames, TableExists and an in-memory branch in Connect. So the fix here is to stop reaching past the session, and let it pick between the memory database and the file.

I route the table-list calls and the access guard through the session's methods instead of Database(). This keeps the memory-or-file choice in one place, rather than repeating the branch in the component. The file-existence check in DoConnect is skipped when TZIDMemoryDatabaseData::IsMemoryDatabaseName(databaseName_) holds. I key it on databaseName_, the same name the session tests, so the two cannot disagree. In NamesOpenFile I return true early when the engine is InMemory(). Any connected database "names an open file" in that sense, and Database() must not be touched then. I also copy disableTempFiles_ and tempMemoryBudget_ onto the engine in MakeEngineSession. Otherwise the temp-page options the table layer now takes never get any value from the user.

Edge cases: SetFlushOnCommit while connected to memory must lock the memory guard, not dereference a missing disk object. Disconnected paths stay as they are. Other component methods that still call engine_->Database() probably need a look, since any of them would fail against the memory database. Tests should cover a few things. Connecting by the memory name with no file must succeed. Creating a table must make it show up in GetTableNames and TableExists. SetFlushOnCommit while connected must not fail. NamesOpenFile must be true in memory and false when disconnected. A missing file under an ordinary name must still raise the existing error.